Libraries loaded at run time with LoadLibrary are not tracked reliably across their whole life. Modules brought in as dependencies are never detached and keep descriptors after the library that brought them is freed and unmapped. A library freed while another still links against it loses its descriptor and cannot be found again. A failed load leaves half-attached entries behind. I want every module detached and forgotten exactly when it really leaves the process, a failed load undone completely, and lookups (GetModuleHandle, GetProcAddress) that stay correct throughout and never touch unloaded memory.

Today the table holds one `Module` per recorded descriptor. When a runtime load fails, or succeeds, everything past the `before` mark was recorded by constructors that dlopen ran. LoadLibrary attaches those modules in order and keeps only the named one's handle in `dl`. FreeLibrary's last reference then does one of two things. If `dl` is null it returns TRUE and leaves `refs` at 1. Otherwise it detaches, erases, deletes and dlcloses. Dependencies therefore never detach. Once the owning library is dlclosed they may be unmapped, yet their `desc` pointers stay in the table, and GetModuleHandle or a later LoadLibrary will read them. The failure paths are worse. An attach failure returns with earlier batch members attached and nothing closed. A missing named module dlcloses the handle but leaves the batch recorded.

The obvious fix is to erase dependencies whenever their owner goes. That is wrong when a dependency is also held by name, or when another loaded library links against the thing being freed. dlclose then does not unmap it, and a later dlopen will not rerun its constructors. If I delete the descriptor, nothing can ever re-record it. So a freed runtime module with zero refs has to rest: detached, no `dl`, still in the table. It is forgotten only when a RTLD_NOLOAD probe shows the object has really gone. LoadLibrary takes a resting module up again with a NOLOAD dlopen. If that fails, the module is forgotten and the directory search runs. I'll mark modules recorded after initialisation as `runtime`, because only those can leave.

Ownership needs to be explicit. Each non-named batch member gets its own NOLOAD handle and goes into the loaded module's `owned` list, so it can outlive the library if it is also loaded by name. A library loaded earlier by name that the new batch links against also gets a reference and an `owned` entry. Freeing that library by name first then leaves it attached. To find those links I'll read DT_NEEDED through dlinfo's link map. DT_STRTAB may or may not be relocated already, so I'll add `l_addr` only when the value is below it. Release recurses through `owned` in reverse and then sweeps the resting modules. Forget also strips the module from every other `owned` list and bumps a generation counter, so caches elsewhere can notice the table changed. The resource lookup probably keys off that, and it still needs a look.

Failure becomes one undo path. It detaches what was attached in reverse and returns the references taken on earlier modules. It closes the dependency handles and forgets the whole batch before dlclosing the main handle. The name-reduction code is duplicated between LoadLibrary and GetModuleHandle, which differ only in stripping ".DLL" or any extension, so it becomes one helper with a flag.

Smaller fixes go alongside. Case-variant candidates beside the program are sorted, so the choice no longer depends on directory order. FreeLibrary on a zero-ref module is an invalid handle. A build-time module never drops below one ref. GetModuleHandle ignores resting modules. GetProcAddress reports a null name as ERROR_PROC_NOT_FOUND rather than a bad handle, and skips exports that have no name. PlatInit logs a module that refuses to attach instead of ignoring it.

Tests should cover several sequences. Load A, which pulls in B, then free A: B is detached and gone. Load B by name, load A, free B, then free A: B stays attached until A goes. Free a library that another runtime library needs, then load it again: the same descriptor comes back and is attached. Make a batch member refuse to attach: nothing stays recorded and the earlier modules' refs are unchanged. GetProcAddress with a null name and an unnamed export should also be covered.